The player test that opens a video only checks that the open-video dialog was raised. It never checks what the user sees in it. The dialog's title ("打开视频") and its file filters should be pinned down, so that a broken caption or a missing video extension is caught and not shipped unnoticed.

Right now mediaCommandsWaitForAVideo runs actOpenVideoFile with a cancelled dialog. It then only compares fixture.Dialogs->FileDialogs against "dlgOpenVideoFile". That proves the right dialog slot was used, but the caption and the filter list could drift and no test would fail. The dialog description already lives in MainDialogs::OpenVideo, with a Title stored as UTF-8 bytes and a Filter string. MainDialogs::NameFilters turns that Filter into the list a file dialog gets. So I can assert on those directly and not scrape a real QFileDialog, which the fixture's fake dialogs never build.

I convert the Title with QString::fromUtf8 so the Chinese text compares correctly. I check NameFilters' output, not the raw Filter string, because the split result is what the user sees. The test should pin the exact list: "视频文件 (*.avi *.rm *.rmvb *.mpg *.mpeg *.wmv *.mkv *.ogm)" followed by "所有文件 (*.*)", in that order. A dropped extension or a reordered entry should then fail. The rest of the test stays as it is: the media-open check and the film.mkv open.